Today `valmo-cli check` only runs the per-row checks that the input dialogs do. It never compares the file against Bankgirot's banking calendar or delivery cut-off times. An order dated on a weekend, or one whose delivery deadline has already passed, goes through as clean. The GUI is getting such a check, and the CLI should report the same findings. I also want to run the check as of a chosen moment so results are reproducible, and to get machine-readable JSON output. Separately, I want a way to list a year's weekdays that are not banking days.

Right now `runCheck` reads the input file into the run's document. If the read returns `shownInstead`, it prints a message line and returns `ShownInstead`. Otherwise it calls `CheckDocumentRows` and passes the result to `reportRowProblems`, which decides between `Success` and `ProblemsFound`. Nothing in that path looks at dates against the bank's calendar or at the time of delivery. The calendar logic exists as `CheckDelivery(document, now)` in the calendar code, and the GUI view already calls it with its clock. So the gap is only in wiring the CLI to it.

The check depends on "now". A CLI that silently uses the wall clock cannot be scripted or tested, so I am adding a `--now YYYY-MM-DDTHH:MM` option. I turn it into a `QDateTime` at the very top of `runCheck`, via a helper in the new check-findings module. That way a malformed value is dealt with before the file is read. When the option is absent, the helper probably falls back to the current time. That helper needs a look to confirm how it reports a bad value. I also want `--json` for tooling. Both are registered in `CliArguments` (`now` takes a value, `json` is a flag) and parsed into `Options`.

`optionBelongsTo` is what refuses stray options, so both new options must belong to `check` only. I return `command == "check"` for them ahead of the fallback that ties everything else to `write`. That keeps `read --json` and `write --now` errors rather than silently ignored flags.

For output, I could bolt delivery findings onto `reportRowProblems`. But with JSON in the picture, row problems and delivery findings should be emitted together by one function. That is `PrintCheckFindings`, and it gets the problems, the findings, `result.rowLines` (so findings can cite file lines) and the JSON flag. It returns the pass/fail decision, and I keep the mapping to `Success` and `ProblemsFound` as before. Whether a warning-only finding (say, a holiday date) fails the check is for that function to decide. It should probably match the GUI, where only errors make saving ask the user. The `shownInstead` branch also needs a JSON form: with `--json` I print `ShownInsteadJson(message, line)` and still return `ShownInstead`, so the exit code is the same in both modes.

The `calendar ÅR` command goes through `RunCalendarCommand(args)`, dispatched early in `run` like `report` and `register`, before `parseOptions`. It has its own argument handling and does not go through `optionBelongsTo`. The usage text needs lines for the new `check` options and for `calendar`, plus a short description of each.

Tests should pin down several things:
- With a fixed `--now`, an order on a weekend and one past its cut-off both produce findings and a non-zero exit code.
- The same file checked at an earlier moment passes.
- `--json` yields parseable output in both the normal case and the shown-instead case.
- `--now` and `--json` are refused on `read` and `write`.
- `calendar` lists a known year's non-banking weekdays.
- Plain `check` text output for row problems stays as it was.